After a record is saved to disk, the app deletes its registry record under HKEY_CURRENT_USER but leaves the suite's parent keys, "SOFTWARE\Halvex Imaging\QOR" and "SOFTWARE\Halvex Imaging", behind even when they are now empty. Users end up with empty clutter. When saving succeeds, those parent keys should also go if nothing else is in them. Anything another product or setting still uses must stay.

Today, once DiskStoreMedium::SaveRecord has saved the text, it calls RegDeleteKeyW on kDeliveredKey and stops. The delivered key probably sits directly under the QOR key, so the QOR key and the vendor key stay behind even when they are empty. I want a helper that deletes the record key first and then walks up through QOR and then Halvex Imaging. For each parent it opens the key with KEY_QUERY_VALUE, reads the subkey and value counts with RegQueryInfoKeyW, and deletes the key only when both counts are zero. The walk stops at the first parent that is not empty or at any failure.

I won't use a recursive tree delete on the vendor key, because that would wipe sibling products' settings. Counting values matters because RegDeleteKeyW refuses a key that has subkeys but would still delete one that holds only values. I set both counts to 1 before the query, so a failed query leaves the key in place. If the record key itself can't be deleted, for example because it is already gone, the helper returns early and the parents stay as they are. Tests should check three cases. With only our keys present, all three keys disappear. If QOR has another subkey or value, QOR stays. If the vendor key holds another product, only QOR goes.